A perspective-correct row that covers exactly one pixel still runs the full span setup: it computes row-end values and per-pixel steps that a single pixel never uses. That pixel should be shaded straight from the values at its start, and look the same as before.

DrawPerspectiveRow sets up every row the same way. When there are varyings, it computes the end values in ends[] by adding MulWrap(total, dx[s]) to v[s], then derives first, last, step and rowEnd, which probably involves more reciprocals of w. When total is 1, none of the end or step data matters. The one pixel sits at the row's start, so its varyings are just v divided by w at the start. I want an early return for total == 1. When S::kVaryings > 0, it calls DivideByW<S> with FixedReciprocal(v[0]) into first. It then calls ShadePixel<S> with depth v[1] and returns.

This matches the slot layout the existing code implies: slot 0 is q and slot 1 is depth, which is why kSlots & ~2u leaves depth out of ends. I am keeping the existing loop as it is, not adding conditionals inside it, so longer rows don't change. The path with no varyings has to skip DivideByW and still pass first. A test should check that one-pixel rows give the same colour and depth as before, both with and without varyings.